In the preset browser, when no preset is selected (for example after searching for a name nobody has), the detail panel still shows the LOAD button in full accent colour and the star as clickable. Pressing them does nothing, so they look live but are dead. Both controls should be visibly and actually disabled while nothing is selected, and enabled again once a preset is chosen. LOAD should then read as a plain card with dim text, and the star should not appear lit.

Today AccentButton::paintButton always paints the accent fill. When disabled, the only change is that the label is drawn in theme::textMuted instead of theme::background. So a disabled LOAD still looks like the main call to action. DetailPanel never calls setEnabled on loadButton or starButton. Presumably the click handlers just do nothing when entry is null, so the no-selection state is hidden behind code the user never sees.

First I make paintButton return early when the button is not enabled. It draws a neutral card through drawCard with every highlight off, and the uppercase label in textMuted with the same heading font. The enabled path then always uses theme::background for text. Next, DetailPanel gets one helper, enableForEntry. It enables or disables both buttons based on whether entry is null, and it clears the star's toggle state with dontSendNotification when there is no entry, so a star left on from the previous preset does not linger. I call it at the end of the constructor, where entry starts out null, and in setEntry straight after entry, categoryName and previewImage are assigned. That way both the initial state and every later selection change go through one path. The new member needs to be declared in the header.

The BrowseView test for the no-selection case should check that both buttons report isEnabled false. It should then call triggerClick on each, dispatch messages briefly, and confirm the load and star click counts stay at zero. It should also confirm the star's toggle state is off.